On real Windows, the open-file dialog comes up in the old-fashioned hooked style rather than the modern Explorer look. The hook and its long-name guard exist only to work around a problem in Wine's dialog. Under Windows the normal modern dialog should appear, and under Wine the current workaround should keep working, so users on both platforms get a usable, native-looking picker.

Right now runOpenFileDialog always sets OFN_ENABLEHOOK and installs fileDialogHook, with a LongNameGuard passed through lCustData. It also always sets OFN_ENABLESIZING, because a hooked dialog is resizable only when asked. On Windows, any hook on GetOpenFileNameW makes comdlg32 fall back to the older dialog style. The guard is only needed for Wine's dialog, so every Windows user pays that cost for nothing. I'll check for Wine once by resolving wine_get_version from ntdll.dll through the existing systemFunction helper and store the result in a static bool. When it resolves, I keep the hook, the lCustData pointer and both hook-related flags. Otherwise I leave lpfnHook null and drop OFN_ENABLEHOOK and OFN_ENABLESIZING. The unhooked Explorer dialog should be resizable by default, but that's worth confirming. The other flags stay the same.

Using the presence of that export is a cheap and common way to detect Wine, and it avoids version sniffing. I can still construct the LongNameGuard on every path, since it costs little and just goes unused on Windows. Probably nothing else needs to change. Testing this is mostly manual: on Windows the dialog should look modern and have no hook, and under Wine the long-name behaviour should stay as it is now.